Order priorities are clamped to 16 bits. A make-to-stock shortfall can go far past 32,767, and when it does, orders that should rank apart all end up at the same capped value. The machines then fall back to queue order instead of urgency. Order and work-order priorities, and order lead days, need to hold their true values and be saved whole. Older files must still load.

Today RWork_Order keeps a 16-bit priority, written and read as I16 in work_order_fields, which puts the record at 31 bytes. update_priority starts at -32768 and takes the highest priority among its Requests. ProductionOrder::priority is becoming int64_t because a stock shortfall combines a 32-bit backlog with a 32-bit stock count. So a work order holding a 16-bit copy would truncate the value again, and its machine would see the wrong ranking. The work order's field has to widen to I64 as well, which grows the record to 37 bytes. Files from before WIDE_PRIORITY_VERSION still hold I16, so the field reads narrower before that version. That means write_fields and read_fields need the host's file_gate, reached through plant->host. Both save and load must use the same gate, or the list that follows loses its alignment. The -32768 starting value still works because order priorities are never negative. I'll note that in a comment.

I'm choosing a version-gated width rather than clamping or scaling priorities. Clamping is exactly what collapses distinct orders to one value. The order table widens in step, and its lead days go to 32 bits. A test should cover a shortfall above 32,767 and one above 32 bits. It should check that the two orders rank apart, and that a work order built from each order carries that order's exact priority.